The ADSR envelope's render steps its state machine one sample at a time and reads gate, peak and trigger at every sample, even in the usual case where a voice holds one note for the whole block and every parameter is constant. That per-sample work adds up across many voices. I want render to take the cheaper path when the caller can vouch that the note signals stay fixed for the block and no trigger arrives. The output must stay the same as before. Callers that cannot vouch for this must keep today's behaviour without any change on their side.

Today render reads gate, peak and trigger per sample and advances the attack, decay, sustain and release logic each time. It does this even when nothing in the block changes. holdsLevel already skips blocks that would change nothing: a sustain held at a level the last block had, or silence with the gate closed. But a block that is mid-attack, mid-decay or mid-release on steady input still takes the full per-sample path. The caller often knows more than render can cheaply find out. The modulation code, for instance, can tell that a sub-block's gate and velocity hold one value and carry no trigger. Parameters already carry this knowledge through BlockParameter::steady.

My plan is a defaulted steadyNotes argument on render. When it is true, only peak[0] is guaranteed to be written, so no code on this path may read past the first sample of gate, peak or trigger. holdsLevel and noteHeldSustain take the flag for the same reason. I'll move the running state into a small Running struct: state, level, wasOn, releaseFrom, noFade and restartOnTrigger. Its step method serves the general per-sample path, and renderSteady serves the fast one. renderSteady walks the stages in segments. renderDecay approaches a target and returns early once the level stops moving. renderRelease subtracts a constant step and expects a level in (0, 1]. I prefer segments to scanning the input arrays for constancy, because a scan costs what the fast path aims to save and cannot read unwritten samples.

There are edge cases. A trigger at sample 0 in a steady block still has to restart the envelope, so renderSteady takes a triggered argument. Release must still snap to exactly 0 below the silence threshold, or owners waiting for 0 never finish. Transitions inside a block, such as attack reaching peak and then decay to sustain, must land on the same sample as in the per-sample path. The voice code still needs a look, to see where it sets steadyNotes from ModulationSources. Tests should compare the fast and general paths across each stage boundary, a sample-0 trigger, and release into silence, and check that the held-sustain bookkeeping still matches.